The asset viewer can show pictures, fonts, effects, sounds, music and the gallery of standard GUI controls, but the scene dialog cannot be opened on its own. To check how it looks for a given kind of scene, I have to play the game until such a scene comes up. I want a command-line option that opens the scene dialog on a scene of one chosen class: text, stop, requirements, loss, reward, barter, make or floatreward. An unknown class should fail with a message that lists the valid classes. The on-screen key hint should match the dialog, as it does for the GUI gallery.

Right now the viewer parses its arguments into a TViewerOptions with a TAssetKind. MakeView then picks a view for that kind. The --gui option is the closest model: it sets akGui with a fixed display name, and MakeView returns MakeGuiGallery with the kind name "gallery". There is no kind for scenes, so the scene dialog cannot be shown outside the game. I am adding an akScene kind and a --scene option that takes a value, following the pattern that --reference uses. If the value is missing it calls fail("--scene needs a class"); otherwise it passes args[++i] to setName, so the class name becomes the name the viewer shows.

The scene views themselves belong in a separate SceneGallery unit. That keeps the setup for each class out of this file, which only dispatches. MakeSceneGallery(name) probably returns null for an unknown class. In that case MakeView throws an EngineError that quotes the name and appends SceneGalleryClasses(), so the valid list is defined once and shared with the error. The usage text lists the same eight classes by hand, so it has to stay in step with that unit. I am not routing scenes through the akAuto lookup, because a scene class is not a file in the asset folders.

Like the GUI gallery, the scene dialog is interactive and Escape closes it, so the key hint uses the same "Escape: close the dialog, or quit" text for akScene. Tests should check four things: parsing --scene with and without a value, each of the eight classes producing a view with the kind name "scene dialog", an unknown class raising the error that lists the classes, and probably a captured reference frame per class.